The local variables holding `cli::OptionSpec` objects are named `spec`, which says little about what they hold. They should get a name that tells a reader these are the options a command accepts. This should be done consistently across the CLI command code, with no change in behaviour.

Today `declarationOptions` builds a `cli::OptionSpec` in a local called `spec`. It marks `--number` as required unless `numberOptional` is set, appends the caller's `values` and `flags`, and returns it. `runUnit` and `runUser` do the same kind of thing with their own `spec` locals before passing them to `cli::parseOptions`. The name is generic. It sits right next to the struct's type name and does not say that the object lists what the command accepts. Renaming the local to `accepted` reads better at call sites like `parseOptions(ctx, accepted)` and in lines like `accepted.required << ...`.

This is only a rename of locals. The `OptionSpec` type, its members `values`, `flags` and `required`, the initializer contents and the conditions all stay the same. In the multi-line brace initializers of `runUnit` and `runUser`, the continuation lines need re-indenting to follow the longer name. Other command files probably use the same `spec` pattern and still need a look so the naming stays consistent. No new test is needed beyond the existing option-parsing tests still passing. That confirms required, value and flag sets are unchanged, including `--number` becoming required when `numberOptional` is false.